When a restore is killed partway through, its staging copy stays behind in the program folder, and these copies pile up and waste space. Every later restore should clear out staging copies that are clearly abandoned. It must not touch a staging copy that another restore may still be working in, because deleting that would break a restore in progress.

Right now restoreBackup goes straight to mkdtemp. It builds a directory in the program folder named from kStagingPrefix plus a random suffix, and it never looks at what earlier runs left. A run that is killed before its own cleanup leaves that directory for good. I'll add a sweep at the start of restoreBackup, before mkdtemp, that lists the program folder and removes entries whose names start with kStagingPrefix. Two restores may run at once, so I can't just delete every match. An hour without a write is a cheap, good-enough sign that no one is working in it.

Edge cases: only real directories count, so I skip symlinks rather than remove_all through one. Every filesystem call takes an error_code, so a folder I can't read, a stat that fails, or a delete that fails never stops the restore. Mid-iteration errors end the loop. The new code needs <chrono>, which the file does not include yet. A test should plant one staging directory backdated a few hours and one fresh one, then run a round-trip restore. It checks that the old one is gone and the fresh one is still there.